With shadowing warnings enabled, the browse-launching code draws warnings. Both the RunBrowse parameter and a local in MainFrameController's TakeAccepted are named like the file-level frameThread atomic and hide it. They should stop hiding it, with behavior unchanged, so the build stays warning-clean.

RunBrowse takes the starting thread's number in a parameter called frameThread and posts kCloseWindow to it once the last open browse ends and a close was requested. TakeAccepted captures rt::ThreadNumber() in a local of the same name and passes it through the lambda given to rt::Start. Both names hide the global std::atomic<int> frameThread, which holds the thread the frame runs on. That is confusing: someone reading the posting line could think it uses the atomic. It also trips a shadowing warning.

I rename both to owner, the thread that owns the browse. I do not drop the capture and read the global atomic instead, because the current code uses the thread that started the browse, and switching could change the thread that gets the close event. The rename alone keeps the code doing exactly what it does now. The shorter name lets the rt::Start call fit on one line. The openBrowses counting and the undo when Start returns 0 stay as they are. The other files getting magic-number and discarded-result cleanups are probably part of the same warning sweep. There is nothing new to test. A build with shadowing warnings on should stay quiet here, and closing after the last browse should still post to the starting thread.